Integration tests drive a scripted SNMP peer, but today they cannot make that peer answer slowly. That leaves timing-dependent behaviour untested, such as what happens while a collection or GET is still in flight. Tests need to delay GET replies for objects under chosen OID prefixes, turn the delay off again, and count how many such slowed GETs actually arrived.

Right now the test helper that wraps the peer can start it, read values, wait for a value, dump its objects and stop it. The peer can only answer at once or not at all once stopped. It already reads its objects from a file, so I'll steer the delay the same way. I'll add a sidecar file next to the objects file whose lines have the form "ms prefix". A ms of zero or less removes that file, which gives back immediate answers. The peer itself presumably has to read this sidecar and log each delayed GET to a ".slowed" file, and that side still needs a look.

For counting, I'll read the ".slowed" file line by line and match on prefix. The peer notes OIDs without their leading dot, so I'll strip a leading dot from the caller's prefix. An empty prefix counts every slowed GET, and a missing file gives zero. A test should check that a slowed prefix really delays the reply, that ms 0 restores immediate answers, and that the count rises only for matching prefixes.